On this platform the launcher never gets past startup: once the lock is taken, it logs that no user interface is available and exits. It should go on to load the local games registry and, when that is missing, ask the user for the install folder, so real installs can work.

Today, when a single instance owns the lock, startup stops early with "No user interface available" and exit code 1. The startup test pins that behaviour in two places. The third launch, after the first holder is killed with SIGKILL, expects that message. The second instance's silence check searches the log for the same text. Now the core is meant to continue: it looks for the games registry beside the program, and with none there it should ask for the install path. The core test then probably expects state 20 and one EVENT_ASK_INSTALL_PATH event.

In the startup test the launcher runs with no terminal, so it cannot ask anything. It should log "Can't load LocalGame config" and still exit with 1. I keep exit code 1 and switch both log checks to that message. The silence check still matters: the second instance must exit 1 with empty output and must not reach the registry step, and logs.log must stay as the first start left it. The kill-then-relaunch part still checks that the system frees the lock of a holder that dies without cleaning up.